Some content file formats need one source line to produce several fixed-size records, for example a question whose text and answers are stored as more than one record. The builder can only emit exactly one record per line today, and it counts lines as records when checking the expected total. Such formats therefore cannot be described or built. Content authors should be able to write one line per entry and still get the correct records and the correct total-count check.

Right now baueInhalt turns each source line into one record. It uses satzbau if the format has one, otherwise the padded fields. It checks that record against art.kapazitaet, appends it through kurztext::satz, and pushes the line's fields into saetze and its line number into satzzeilen. After the loop, the size of saetze is compared to art.saetze. That comparison ties lines to records one-to-one, and that is the whole obstacle.

I'll give Inhaltsart an optional function that returns a list of records for one line's fields. When it is empty, the line yields the single satz as before. The loop writes each record in turn, checks each against the capacity, and reports an over-long one at the source line. A separate counter, anzahl, counts the records written, and that counter is what gets compared to art.saetze. I keep saetze and satzzeilen per source line, not per record, so that dateiregel still gets one entry per line and its reported index still maps through satzzeilen to a line number. The comments on dateiregel and satzzeilen need to say this now. Making satzbau return a joined string was an option, but then the capacity check and padding would not apply per record.

Tests should check that single-record formats are byte-for-byte unchanged. They should also cover the count mismatch message, which now reports record counts.